Tests of the host's ring transport cannot see which words the simulated master actually delivered to a station. They also cannot make a station send back a chosen reply. We need a way to read the latest message each station received. We also need a way to replace a station's reply with given words and then restore it, both through the sim C API. Without this, the transport's framing and reply handling go unverified.

Today RingMasterModel::deliver_message builds a SlaveLink and hands the words to the station's on_message. The reply goes straight into from_slave_, and only messages_delivered_ is counted. Nothing keeps the words the master delivered, and a test cannot change what a station answers without writing a new RingSlave. I will keep a per-slave record of the latest delivered words and a per-slave optional reply override, stored in arrays sized ringhw::kSlaves like ident_override_. This is lighter than a custom station and fits how faults are already injected. on_message still runs even when an override is set, so the station's side effects are kept. The optional separates "override with an empty reply" from "no override".

The C wrappers need slave_ok checks. last_message copies up to max words, allows a null buffer, and returns the full count so callers can size their buffer. set_reply refuses a null pointer when count > 0 and treats count < 0 as clearing the override. Tests should pin down that last_message is recorded per station, that the override replaces the reply, and that the clear restores the station's own answer.